A run with cutters left to the machine (cutters 0) fixes its share of helpers when it starts and keeps that number the whole way through. On a machine that gets busy in mid-run, the extra cutters then compete with other work for the cores instead of giving way. An automatic run should scale down its cutters while the machine is busy, and an explicit count should stay exact throughout. The result must stay the same: the same grid as one cutter, one tool change, and a stop when cancelled.

Today the crew hands each chunk to every helper thread. It sets m_busy to the thread count, bumps m_round, and fixes the stripes once: the lead gets its RowStripes in the constructor, and each helper kernel is made with its own stripes through MakeStripeHelper(const RowStripes&). That means the number of row owners cannot change between chunks. To let an automatic run use fewer cutters while busy, each chunk has to carry how many cutters are active. Helpers beyond that count sleep on, and rows get dealt anew for that count. So CutStripe takes the stripes per call, and MakeStripeHelper no longer takes any. The round word packs a sequence number above the active count in its low bits. A count of zero means stop, which replaces m_stopping. The low bits cap the number of helpers, so the constructor trims any excess.

The cutters field comment in this test needs updating. The suite gains two automatic cases, StripeCase{0, 1, 1000, 3} and StripeCase{0, 8, 7, 0}: one with a cancel and one with small batches, which give many chunks and so many chances to re-deal. Both must still produce kPropertyPathGrid, one tool change, and a stop only when cancelled.

The cell comparison with a lone cutter has to be skipped when cutters is 0. Once rows move between cutters from chunk to chunk, each cutter's move memory covers less of what it laid. The visited cells can then differ from a single-cutter run while the grid still matches. For fixed counts the check stays exactly as strict as before, since an explicit n keeps the same dealing throughout.